The benchmark builds the picture it checks with its own copy of the frame conversion, fixed at 640 by 480. The dialog reads the size from the frame header. The check should cover exactly the picture the dialog shows, so both must share one conversion.

Right now FrameImage in the benchmark wraps the frame pixels as a 640×480 Format_Indexed8 image. It builds the colour table from the 256 blue-green-red entries at offset 40 of the info block and returns an empty image only when pixels is null. CTrellonDlg::ShowFrame does nearly the same work but differently. It reads the width and the negated height from the header with Get32, and it also gives up when info is null. Two copies like this can drift apart, and the benchmark would then time and check something the dialog never displays.

I'll move the conversion into one shared DisplayImage helper that takes the DisplayFrame and returns a null QImage when the frame is missing. FrameImage then reduces to a single call, and ShowFrame tests isNull instead of checking the two pointers.

The image still sits over the frame buffer without copying it. The manager has to outlive its use, and the dialog has to keep a copy before loading moves the buffer. The stored-frame check should still pass, which pins down that the shared conversion gives the same pixels and colours as before. The benchmark's handling of a null image probably needs a look.